In the PNG test helpers and the PNG reading tests, every `TestPng` value is named `spec`. This is true for the parameter of `WriteTestPng` in the header and the writer, for `PackRows`, and for the locals and parameters in the reading and damage tests. The name is vague. It reads like a file-format specification rather than the picture description the tests build and hand to the writer. I want these variables and parameters named after the type they hold, consistently across header, writer and tests, so the test code reads plainly. No test behaviour should change.

Today a `TestPng` describes a small picture: width, height, colour type, bit depth, samples, palette RGB and alpha, an interlace flag, and a transparent colour. `WriteTestPng` turns it into file bytes, helped by `PackRows`, which packs samples the way PNG stores them. In the reading tests, `Decode` writes such a picture and reads it back with `ReadPng`, and `Row` builds a one-row picture. Everywhere, the `TestPng` is called `spec`. The palette test, the interlace test and the truncation test all declare a local `spec`, mutate it, and pass it on.

The trouble is only the name. "spec" suggests the PNG specification. That is a real ambiguity in tests that deal with PNG rules such as sub-byte packing, tRNS handling and Adam7 passes. A reader of `spec.samples` or `spec.interlaced` has to remember it is our test struct and not the standard. Naming the variable after its type, `testPng`, removes that doubt and matches the header declaration of `TestPng`.

I considered a shorter name like `png`, but `WriteTestPng` already has a local `png` for the libpng write struct. That would shadow or clash there, and it would blur the same line the rename is meant to draw. `picture` or `image` would clash in meaning with `RgbaImage image` in the tests, and with the picture-reading code. `testPng` is unambiguous in every scope it lands in. So I'll use it in every place the type appears: the header prototype, `PackRows`, `WriteTestPng`, `Decode`, `Row`, and the test locals.

Edge cases here are about line length and scope, not logic. In the writer, a couple of lines grow past the column limit. The `perRow` computation in `PackRows` needs wrapping, and so does the palette `push_back` of three `paletteRgb` entries. I'll rewrap them rather than leave long lines. I also need to check that no other local named `testPng` already exists in those functions. The header prototype's parameter name must change too so it matches the definition, even though the compiler doesn't care. Other callers of `WriteTestPng` elsewhere in the test suite probably pass their own locals and need no change. Any that still use a `spec` local are worth a look for consistency, but nothing breaks if they keep it.

Nothing functional should move. The ordering of assignments stays the same. So do the bit-shift expression `sample << (8 - bitDepth - bit % 8)`, the big-endian split for 16 bits, the loop bounds, the interlace choice between `PNG_INTERLACE_ADAM7` and `PNG_INTERLACE_NONE`, and the tRNS call. The 13 × 11 interlaced comparison, the per-depth palette loop over 1, 2, 4 and 8, and the cut-size loop from 8 up to the file size must behave exactly as before. I'll take care that each mutation in the palette test, `paletteRgb.insert`, `paletteAlpha` and `samples`, still targets the same object.

For verification, no new test is needed; the existing ones are the check. `PaletteOfEveryDepthTakesAlphaFromItsTransparencyChunk`, `TransparentColourOfGreyAndRgbBecomesAlphaZero`, `InterlacedPictureGivesTheSamePixelsAsAPlainOne` and `EveryCutOfTheFileIsReportedAsTruncated` should all pass unchanged, along with the rest of the PNG suite. A clean build with no shadowing warnings confirms the new name collides with nothing.